The decoder's decode settings (gap reconstruction and its aggressiveness, reading target opcodes, aborting on opcode failure, quiet random decompression, raw-packet display and the maximum gap) are loose public fields on the trace plugin. Any code, tests included, can write them directly, bypassing the rules a Configure applies, such as keeping the maximum gap when none is given. Temporary overrides are saved and restored by hand. I want these settings kept together with their rules in one place, changed only through defined operations, and settable by tests without a full Configure.

Right now TracePlugin carries reconstruct_gaps, reconstruction_aggressiveness, read_target_opcodes, abort_on_opcode_failure, display_raw_packets, in_random_decompression and max_gap as public members. The constructor sets max_gap to 40 a second time. setDecodeOptions copies each field from a TracePluginDecodeOptions and overwrites max_gap only when max_gap_set is true. startValidation sets reconstruct_gaps to true directly. reconstructGap saves read_target_opcodes and abort_on_opcode_failure into locals, clears them, and restores them at the end of its else branch. The reconstruct tests assign plugin_.reconstruct_gaps, reconstruction_aggressiveness and in_random_decompression directly. The "keep max_gap when unset" rule lives only in setDecodeOptions, so anything that writes the fields directly skips it.

I'll move the settings into a private TraceDecodeOptions member, options_, declared in a new trace_decode_options.h. The TracePluginDecodeOptions struct moves there too, since callers still build it. Configure becomes options_.apply(options). Validation calls forceGapReconstruction(). Every reader goes through accessors: reconstructGaps(), maxGap(), reconstructionAggressiveness(), readTargetOpcodes(), abortOnOpcodeFailure(), displayRawPackets(), inRandomDecompression(). The manual save and restore in reconstructGap becomes a scoped TargetReadsOff guard. That also covers any exit from the block the hand-written restore might miss. I could just make the fields private behind setters, but then the max_gap_set rule and the temporary override would stay spread across the plugin. Keeping them in the class that owns the values puts the rules in one place.

Tests need a way in without a TraceConfigItems, trigger text or raw-packets directory. So I'll add a one-argument setDecodeOptions overload that applies only the decode settings and leaves the option list, utdl_string_in and the raw-packets directory alone. I'll also add a const decodeOptions() getter for the configuration code that applies its rules. The 40 default for max_gap has to move into the new class, because the constructor line goes away. Every read site needs switching: addInstructionPacket, addEventPacket, addPIDPacket, reportUnknownOpcode, addRawTraceText, addMarker, reconstruct_prev_inst and reconstructGap. Other files probably still touch the old names and need a look.

The tests should pin down several things:
- max_gap starts at 40.
- Applying options with max_gap_set false keeps the previous gap.
- forceGapReconstruction turns reconstruction on without touching the other settings.
- The guard clears target reads and opcode aborts inside its scope and restores the prior values when it ends.

The reconstruct tests will switch to a setOptions helper. It builds the options with designated initializers for reconstruct_gaps, aggressiveness and quiet mode, and goes through the new overload.